The end-to-end test helpers and test files under the test suite don't follow the project's clang-format style. Braced initializer lists have no inner spaces, continuation lines are aligned to open parentheses, and long lines run past the column limit. Running the formatter would touch these files, so every formatting check or unrelated edit picks up noise. These files should be brought into line with the configured style, with no behaviour change.

The shared test helper header has three spots that the formatter would rewrite. The first is the dbus-daemon start call in the session-bus helper, whose argument list is wrapped and aligned under the opening brace. The second is the runProgram signature, where the second line of parameters is aligned under the first parameter. The third is waitState, which passes a multi-line lambda to waitUntil with the timeout trailing on the lambda's closing line. The configured style probably wants spaces inside braced lists, continuation indents instead of alignment to the open paren, and a lambda argument broken onto its own lines with the remaining arguments after it. That is why these layouts drift.

I'm reformatting by running the formatter, not hand-editing, so the result stays stable on later runs. The same pass also covers the X11, Wayland and D-Bus control test files, which have the same patterns: long SQL string literals, QVERIFY2 continuations, and a stray blank line after the includes. Nothing semantic changes. The dbus-daemon arguments, the 10000 and 30000/20000 timeouts, and the lambda bodies stay identical. No new test is needed. The existing e2e tests should simply still build and pass, and running the formatter afterwards should produce no further changes.